When the shared top-ten file is read-only, a player's scores go to a personal top ten. That is confirmed only for the screen shown right after an update. Nothing checks that the next game, loading the screen fresh, also shows the personal list. The test should cover that too.

The test PersonalTopTen.GrowsWhereTheSharedOneIsReadOnly runs the helper's update command twice. It checks that the personal file's bytes match the expected table with 95, 96 and 97, and that the output contains "1. Speler" padded with 21 spaces followed by "97    1". That output is the list as the screen holds it after the in-process updates. A screen that reloaded from the read-only shared file in a new game could still show the old table, and the test would pass anyway.

I am changing the helper so that after printing the list it resets the screen with resetTopTenScreenForTesting and prints the freshly loaded items with a "next game: " prefix. In the test, I anchor the existing check on a leading newline. Without that, the prefixed line would also match and the first check would tell nothing apart. I then add a check that the prefixed line with the same padding and "97    1" appears, so the next game shows the personal top ten from the start.